The view navigation tests use a shared floating-point tolerance constant whose name follows a leading-"k" camel-case style. Nothing else in this test file is named that way: the enums and identifiers it uses, such as the tool, key and record constants, are all upper case with underscores. The mismatch makes the file read inconsistently and invites the two styles to spread. I'd like the tolerance constant renamed to match the project's upper-case constant style, with every use updated. The value, the tests and their outcomes must not change.

The tests sit in an anonymous namespace next to a fixture alias, ViewNavigation, which is built on ToolTest. They declare a constexpr float kTolerance of 1e-4f and pass it to EXPECT_NEAR wherever they compare scales, matrix entries, screen positions and pen scale factors. The name is the only constant in the file with a "k" prefix. Everything else the tests refer to is upper case with underscores: TOOL_PAN_CANVAS, TOOL_ZOOM_LAYER, GFX_SKETCH_UNDO_KIND, GFX_RECORD_LAYER_TRANSFORMED, WINDOW_KEY_WHEEL, VIEW_STEP_ROTATE_LEFT and others. So the file mixes two conventions for the same kind of thing, and I want it to follow the one the code around it already uses.

The fix is a plain rename to TOLERANCE, keeping it constexpr float with the same 1e-4f value in the same anonymous namespace. I considered leaving the name alone and only changing new code, but that leaves exactly the inconsistency this is meant to remove. I also considered folding the constant into the expectMatrixNear helper or making it a fixture member. Neither is called for. The helper already takes its tolerance as a parameter, and a file-local constant is the simplest scope for a value that only these tests share.

Every use has to move at once, or the file stops compiling. The uses are spread across CanvasToolDragsZoomPanAndRotateAboutThePress, LayerToolsMoveTheLayerAsOneUndoableStep, the wheel-zoom test, DiscreteStepsFromKeysAndThePanel, the pen-scaling tests, the fit test and the touch gesture test. A leftover reference would show up as a build error rather than a silent behaviour change, so a missed spot cannot slip through. I will still search the file for the old name afterwards to be sure.

Some comparisons use their own literal bounds, such as 1e-3 for screen coordinates and pen widths and 1e-2 for the fitted bounds. Those are looser on purpose, and I am not touching them. Folding them into the shared constant would tighten those checks and could make them fail for reasons unrelated to naming. The EXPECT_EQ checks, for example the exact 1.0f view scale while a layer tool leaves the view alone and the pen factor after reset on an empty canvas, also stay as they are.

One thing to watch is a name clash. An all-caps TOLERANCE could collide with a macro or another identifier brought in through the headers this test includes, which a "k"-prefixed name would have avoided. Whether any such name exists in the project still needs a look before I settle on it. If there is a clash, the build will report it or the macro will quietly replace the constant, and the second case is the one worth checking for. Other test files may use the same "k" style for similar constants. They probably deserve the same treatment for consistency, but I will check them separately rather than assume.

No test needs to be added, because the behaviour does not change. What matters is that the whole ViewNavigation suite still builds and passes with the same expectations. Each comparison that used the shared bound must still use exactly 1e-4f, so no check becomes looser or tighter as a side effect of the rename.